The CLI's conversion progress can show a wildly wrong or nonsensical "time left" estimate when a job has many pictures or has been running a long time. The remaining-time figure should stay correct for large picture counts and long elapsed times, since users rely on it.

In ConvertProgress::TimeLeft, once at least one picture is done, I take the elapsed steady_clock duration and multiply it by the number of pictures remaining (picture.Count - done) before dividing by done. That duration is in the clock's native integer ticks, probably nanoseconds, so the intermediate product gets huge. After a few seconds of elapsed time, a large enough remaining count pushes it past the signed 64-bit range, and the estimate wraps to garbage, possibly negative. The division comes too late to help.

Dividing first would lose precision when done is large relative to elapsed. So I convert elapsed to a double-based duration in seconds, do the multiply and divide in floating point, and round up with std::ceil to keep the old ceil-to-seconds behaviour. Then I cast to seconds::rep for FormatDuration. That needs <cmath>. The done == 0 "estimating" path stays as it is. A test should pin down a large Count with a long elapsed time and check that the estimate is positive and of the right size. It should also check that sub-second remainders still round up.